JPEG card pictures do not load properly: a table that uses a JPEG for a card should show it at the size given in the file's header, with its colours intact, just as other picture formats are shown. Header inspection should recognise the file as JPEG and report its width and height. Loading should show no error message, and the pixels should look like the source image.

Today TranspImg::loadNewPicture takes a path and a flag, sizes its surface, and reports problems through the messages sink. The header reader in controls::ImageInfo exposes ImageType, ImageWidth and ImageHeight. JPEG cards probably fall through both paths. The reader likely does not walk the JPEG marker segments to find the frame header that holds the dimensions, and the loader probably has no way to decode the compressed data. Whichever part is missing, I fix it at the source rather than guessing a size or falling back to a default. The reader needs to recognise the JPEG signature, step through the markers until it reaches a start-of-frame segment, and read the height and width from there. The loader then needs a real decode into the surface. I still need to check how other formats share the sizing path, so JPEG ends up going through the same one.

The test copies a fixture card.jpg into the cards folder. It checks the header first: type kJpeg, 71 by 96. Then it loads the picture, expects no messages, and checks that ScaleWidth and ScaleHeight match the header. JPEG is lossy, so the pixel check samples the red pip at (15,15) and compares each channel within a tolerance of 24, not an exact value.